Typing a character the database's character set cannot hold into a filter or search, for example "Ł" under WIN1252 or NONE, "€" under Latin-1, or any emoji, should just find nothing. It should show no error and let the user keep typing. A typographic apostrophe typed on a phone should also match the plain apostrophe in Latin-1 databases. Today such searches fail instead of simply returning no rows.

Right now `FilterExpression::bind` takes the schema's type, length and index facts for each text comparison, and `toSql` then passes the literal as a parameter. When the literal holds a character the column's character set cannot represent, the engine rejects that parameter, so the search fails instead of coming back empty. But no stored value can contain such a character. That means equality and LIKE can never match, and inequality matches every non-null value. So in `bind` I'll mark the comparison unstorable using the new `TextCodec::canHold` with the column's character set. In `toSql` I'll then emit "1 = 0", or "col IS NOT NULL" for NotEqual, without sending the parameter at all. That seems better than catching the engine error, which would hide real failures.

Latin-1 is a special case. It has no U+2019, and phones type that apostrophe where users mean the plain one. So for ISO8859_1 columns only, I'll replace it with the plain apostrophe before the check. Other character sets that can hold it keep it as a distinct character. The in-memory `matches` path should probably agree with the SQL path and still needs a look. Tests should cover "Ł", "€" and emoji under LIKE, = and <>, a combination through AND, and the apostrophe behaviour depending on the character set.